The monitor's journal has to tell when the device stops answering. The outage it reports should start at the right moment. Today, a Start run is treated as wiping out any earlier silence. If a run's polls then go unanswered, it is not clear from the tracker when that outage began, or whether it counts at all before the device has answered in this run. An outage should be timed from the run's first poll until one of that run's polls answers. The device's own counters should keep being compared poll by poll.

The tracker keeps `seen_answer_` for any answered poll of the device ever. It also has `silent_`, `silent_since_` (the first unanswered poll's time) and `last_answer_`. `on_start()` is documented as "the silence before it was no outage". None of this records whether the current run has had an answer. So a run that starts against a dead or unplugged unit has no clear start for its outage. I add `run_answered_`, cleared by `on_start()`. With it, the outage can be taken to run from the run's first poll until one of its polls answers. `silent_` now means a "no_answer" event stands, and `silent_since_` is the outage's start rather than simply the first unanswered poll. `seen_answer_` stays as the per-device flag, so a device that has never answered can probably still be told apart in the event text.

The three device counters, FEC failures and packets dropped PHY-to-radio and radio-to-PHY, are currently separate fields of mixed types: a double and two uint32_t. Comparing them poll by poll means three copies of the same logic. I hold them in one array of doubles, `counters_[kDeviceCounterCount]`, so one loop can check each against the previous answered poll. `counters_known_` still guards that the previous values come from an answered poll. A device restarted on the same port starts its counters from 0, and that step down must not be read as a huge increase. The header now pulls in the error-performance header, which the counter comparison probably leans on. While here, I fix the `set` comment: `failure` empty means outcome "ok", otherwise it holds what the operator was told.

A test should start a run against a silent simulator and check that one no_answer is journaled with the right start. It should also check that an answer later in the run closes the outage. A restarted device must not produce a bogus counter jump, and `on_start` must reset the per-run state but not what is known of each address's identification.